Several test fixtures each build their own copy of the headless frame view, with the same dimensions and projection-plane sizes typed out by hand. A test could pass while the real show hands scenes a different view. The fixtures should use the same frame view the show gives its scenes, so the tests stay in step with it.

Today this fixture's View() fills a FrameView itself. It takes the frame from g_display.GetFrame(), sets width and viewWidth to 64 and height and viewHeight to 48, and sets planeWidth to 0.28f and planeHeight to 0.21f. Other fixtures repeat the same block, some with kWidth/kHeight or m_width/m_height in place of the literals. If the show's own view ever changes, these copies fall out of step and go on passing.

I will have View() return what the show itself builds, through the helper in app/sequence.h, and include that header. I am not adding a shared test base class, because the fixtures differ in everything else. I need to check that the helper really does give the full display size. The one that used m_width/m_height probably varies its size, so it needs a look. The existing assertions on pixels and geometry should still pass unchanged. If they do, that shows the show's view matches what the fixtures hard-coded.